Every audio host backend, and every wrapper such as the logging host, has to override two near-identical stream-building methods, one for input and one for output. Each of them then forwards to a shared path anyway. I want each backend to implement stream creation once, so new hosts and wrappers stop duplicating this boilerplate. Callers should keep using the same input and output calls.

Right now `LoggingHost` overrides `build_input_stream` and `build_output_stream` separately. Each wraps the inner host's matching call with a "capture" or "render" label. The WASAPI host does the same: both overrides forward to a private static `build` that takes a `Direction` and two optional callbacks. So the real shape of the interface is one direction-tagged builder, and the two public virtuals are pure ceremony. I'm moving that into the `Host` base. The public input and output methods become non-virtual and forward to a single protected pure virtual `build_stream`, passing nullptr for the callback that doesn't apply.

For `LoggingHost` this means one protected `build_stream` override. It branches on `Direction::Input` and otherwise treats the call as output. It still calls the inner host through its public methods, because `build_stream` is protected and reachable only on `this`. The labels and error wrapping stay the same. Any other hosts that implement the old virtuals, for example the PulseAudio one, probably need the same conversion. A test should check that the logging host still routes input to capture and output to render.